The prepare step can only write a model time file for a time the sources actually hold. When the model needs boundary data at a time that falls between two held times, there is no way to produce it. I want such a file written by blending, at each point, each field's value at the earlier and the later held time by how far the wanted time lies between them. This has to cover soil too, including soil that is mapped from another layering, even when the two times give their soil layers differently. The usual hole and plausibility checks should still apply.

Today `time_file` reads exactly one source per field. The `add` lambda queues a load carrying the source, the window, the target level, the summary and the land mask. Soil of another layering goes into a `shared_memory` block with one plane per entry in `sel_.soil.sources`, and once all of them are in, `map_soil` fills the eight soil slots. Nothing in this path knows about a second time. `write_time_file` has no way to ask for a time between two held ones.

I will pass an optional `blend` through `write_time_file` into `time_file`. It holds the later time's selection and the `after` and `span` pair. When it is null, everything behaves as before. For ordinary fields, the cheapest place to blend is the load itself. Each queued load also carries the later time's source for the same slot, plus `after` and `span`, so the reader can fetch both and combine them in one pass. I prefer this to writing two whole files and merging them afterwards, because that would double the buffers and lose the per-field summaries. I set `later` to null when there is no blend, and also when the later source is the very same `source_field` as the earlier one, such as an invariant field. In that case a single read is exact and the reader does no blending.

Soil of another layering cannot be blended as raw sources, because the two times may hold different depths or a different number of layers. So I read the later time's soil sources into extra planes after the earlier ones, in the same memory block, sized for both sets. Those loads pass no `later`, since blending happens after mapping. `map_soil_between` maps each mapped target slot at both times in double and then interpolates, rounding to float only once. A hole at either time gives `input_fill`. It throws if a slot is mapped at the earlier time and not the later. `differing_soil_slot` and `soil_slot_text` in the soil header describe times that cannot be paired by target layer. The caller probably uses them to refuse such a blend with a readable message before `time_file` is ever reached, and that still needs a look.

The later soil reads need somewhere to put their summaries, because `placed_` is shaped by the earlier selection. I keep them in `later_summaries_`. `summaries()` and `check_holes` still look only at `placed_`, so whether holes in the later soil sources get reported needs checking. Surface soil fields are still skipped based on the earlier selection's `soil.mapped`, so the later selection is assumed to map the same slots. The soil memory is allocated only when `planes` is non-zero and none exists yet.

Beyond this file, `field_load` has to gain the later source and the `after` and `span` fields, and the loader has to interpolate the way `map_soil_between` does. The header declaration of `write_time_file` and its callers must pass the blend, or null.

Tests should pin down these cases. With `after` equal to 0 the output matches the earlier time, and with `after` equal to `span` it matches the later time. A midpoint gives the average, rounded once. A field whose source is shared between the two times comes through unchanged. A point with a hole at either time comes out as fill. Soil held on different layerings at the two times, but mapping to the same target layers, blends slot by slot. A slot mapped at the earlier time only raises the error.